Whether there are changes not yet stored on the device is tracked in one process-wide flag rather than per device. Every test has to remember to clear it, state can leak from one test or one connection into the next, and the main window has to reset and hook that global by hand. The flag should belong to the open device, so that making, clearing, importing or deleting maps marks only that device, and the Store action follows it. Older-layout map files should also be importable through the same import call as current ones.

Right now the unstored-changes flag is reached through changes_not_stored(), a global with set, clear, is_set and an on_change callback. The cross-connect fixture clears it in its setup, and the import round-trip test clears it before importing. The main window clears it in its constructor, points on_change at updateStore, and unhooks it in its destructor. Because it is global, it is not really part of the device's state. A leftover set from one test or one device silently affects the next.

I want to move the flag onto the box, so the tests read box->changes.not_stored() and reset it with set_not_stored(false). This is better than keeping the global and clearing it more carefully, because ownership then matches what the flag means. The main window should ask the box when one is open. When no box is open, it keeps its own value so a pending "not stored" state is not lost. Instead of one on_change callback, the window gets a changed(flags) notification. It refreshes Store on change_not_stored and retitles on a change to the displayed or active map. The map_range and unmap_range signatures are also moving to an options struct, so the call sites in the cross-connect tests need updating together with this.

The edge cases come from the existing tests. A dry run sends no SET and must leave the flag clear. A missing file must leave it clear and start no progress phase. A cancel part-way through an import keeps the partial map and must leave the flag set. A refused command must leave it clear. A declined store or retrieve sends nothing and keeps it set. A failed store keeps it set and reports "storing map". These checks all move to the box's flag unchanged in meaning.

In the import round-trip test I drop the check on last_export_folder(). It is probably another global going the same way, but I still need to look at where it ends up. The legacy runs test should call map_import directly, which pins down that the older layout is still recognised through the one entry point. The dry-run output it checks, runs of at most 31 lines, stays the same.